When another instance of the program updates vizuz.dat while this wizard is open, a scan started here still runs on the copy loaded earlier. Before any scan starts, the wizard should load the changed database again and then continue on to the scan by itself. That way every scan uses the current definitions.

Today OnNext on the method page and the custom page goes straight into building options and hiding the page. The only database check is m_bDbLoading. Nothing looks at whether the file on disk differs from what was loaded. The method page probably already offers DatabaseFileChanged and ReloadDatabase. I'll add a helper to the frame that calls these when the page window exists, and I'll call it early in both branches. Rather than block and wait for the reload, I record the pending Next in a flag. Then OnDbLoading(false), which already runs when a load ends, clears the flag and posts a BN_CLICKED for IDC_FRAME_NEXT.

Posting the click re-enters OnNext normally. Because the file was just reloaded, the check should not trigger a second time. OnDbLoading still enables or disables Next as before.

The new member needs initializing in the constructor.

A test should pin down a few things. When the file is changed, one Next reloads it and then the scan proceeds without a second click. When the file is unchanged, Next behaves exactly as before.